On large networks, design main selection is slow outside design mode when no trace text is being written. Each call walks every main that is not yet done to recompute its branch start, so over a whole pass the cost grows roughly with the number of calls times the number of mains. The selection must stay exactly the same, with the same branch starts and the same chosen main, but it should run in time linear in the mains' rows.

Right now, every call to DesignMainSelection's operator() loops over all mains. For each main still open it advances that main's reach against the visited set, sets its branch start from the first unvisited row, and then picks a main. Outside design mode every ordering key is empty, so the pick is just the first main by id_m that is not done. That makes most of the per-call work wasted. A main's branch start can only move when one of its own segments becomes visited, and the visited set of a pass only grows. So if the pass hands me the visited segments in the order they were added, I can keep a cursor into that list. I map each node pair to the mains that hold that segment, and on each call I settle only the mains touched by newly visited segments.

The first call settles every main in id order, because nothing has been recorded yet. After that, because mains only become done and never reopen, a monotonic firstOpen_ index over idOrder_ gives the winner. When no pointer is given, or in design mode, or when text is enabled, the current full path stays in place, because headings and keys depend on it. The error for a main whose segments are all visited while the main is not done has to stay. A test should run a pass both ways and compare the chosen mains and the branch starts call by call. It should include a segment shared by several mains.